Several places build a fresh one-dimensional object array the same way. Each looks up numpy's `empty` from Python with dtype "O", then fills the slots by hand in its own loop. One of them is where unique texts are returned, sorted, with their counts. The repeated code is easy to get subtly wrong. We want one shared way to build these arrays, with the same results as today.

Right now `unique_texts_counted` imports `numpy.empty` and calls it twice, once with "O" and once with "int64". It casts the raw data pointers and then, in a single loop, calls `store_object_cell` at manual byte offsets for the held texts and writes the counts. The same pattern appears in `value_arrays`, `objects_of` and `looked_up_values`. I'll put a helper beside `store_object_cell`. It builds the array directly with `py::array(py::dtype("O"), n)` and fills each cell from a callable taking the index. That avoids a Python-level import on every call and keeps the offset arithmetic in one place. If the callable raises partway, the cells it never reached stay as numpy left them. The helper's comment says that is empty, and that the array's release skips empty cells. I still want to check that against numpy's docs.

The counts need no object handling, so `py::array_t<std::int64_t>(n)` with a typed `mutable_data()` is simpler than a cast. Moving out of `held[k]` inside the callable is fine because each index is read once. A test should check the order of the sorted texts, that each count is paired with the right text, dtype int64, and the n == 0 case.